The salary package code names the four package variants (Revora and Avanta, annual and monthly) with a type called `PackageScreen`. The name suggests a UI window, yet the calculation engine, the command-line runner and the report code all take it as a plain description of which package is being worked out. The type should carry a name that says what it is, so non-UI code no longer reads as if it depends on screens.

In the gross-up file, `GrossUp`, `SalPackGrossUpReference` and `SalPackGrossUp` take a `PackageScreen screen` and only pass it along to shared helpers such as `Refused`, `Finished` and `WorkShownFigures`. Nothing here is about a window. The enum picks between Revora and Avanta, annual and monthly, which drives `RulesFor`, `IsGrossUp`, report texts and layout choice. I'll rename the type to `PackageKind` everywhere it appears. That covers the forward routine, the shared helpers, the CLI's `Refusal`, `Figures` and `RunPackage`, the report functions, and `ExplainRA`, plus the comment that ties the `Texts` table order to the enum. The parameter name `screen` stays as it is to keep the change small. The enumerator names and their order are untouched, so the indexing in `TextsOf` still lines up.

I considered adding an alias instead, but that would keep both names in circulation. A full rename is cleaner because the enum is probably used only inside the project. The declaring header still needs checking for any remaining use. There's no behaviour change, so the existing gross-up and forward tests should pass unchanged once their own references are renamed.